Images that hold a partition table (a table of whole sub-images rather than a CBM directory) are listed and searched as though their entries were ordinary files. A listing shows block counts and closed/locked flags that mean nothing for partitions. A recursive listing or a wildcard search stops at the table and never looks inside the partitions. `ls` also stops at the first empty slot, although a table can have empty slots anywhere. Partition tables should list as tables: number, name and type. Recursive listings and searches should descend into each partition and report paths that begin with the partition's name.

Today the Disk base class treats every image as a CBM directory. holdsDirectory is non-virtual and answers only for type 5 entries on images with CBM partitions and type 6 entries on images with native subdirectories. walkDirectory goes straight into walkDirectoryTree, which follows track/sector chains. drawEntry prints the CBM line of blocks, quoted name, splat or lock and type. Nothing in the class represents an entry that is itself a separate image. So a partition-table image cannot be entered, and its entries are drawn with meaningless sizes and flags.

The cause is that descent is tied to a first directory block inside the same image. A partition is a different Disk with its own geometry and directory, so opening a directory and pushing a frame onto dirStack_ does not work for it. I am adding a virtual openPartition that returns a shared_ptr<Disk>, null for entries that hold nothing. A shared pointer fits because the same partition may already be open elsewhere, in an editor view for example, and a walk should borrow it without closing it afterwards. The view must never outlive the parent's bytes. Closing or destroying the parent empties any view still open, and the comment on openPartition needs to say so.

For the walk, walkDirectory checks hasPartitionTable first and hands off to a new private walkPartitions. It visits every entry of the table against the pattern. It then asks for each entry's partition and recurses through that partition's own walkDirectory, prefixing the partition name and a '/' to inner paths. The walk does not stop at empty entries; it runs to countDirectoryEntries and breaks early only when locateEntry fails or the stop predicate returns true. The stop predicate is checked after each entry. I considered folding partitions into walkDirectoryTree with a fake track_sector_t start, but the visited set and dirPath logic assume one address space, so a separate path is cleaner.

Listing changes too. drawEntry branches to a new drawPartitionEntry that prints the row number (row minus one, since row 0 is the header), the name padded from column 4 and the type word from column 21. Padding bytes 0xA0 become spaces. listingTypeName returns typeWord for tables. Subclasses need hooks as well. showsEntryFlags lets a table drop the closed and locked flags. entryBlocks lets a class report a size other than blockCount. holdsDirectory becomes virtual so a table class can answer for its own entries. setDirectoryEntryCount lets a class that counts its own directory set entryCount_. subdirectoryStart moves from private to protected virtual so derived images can locate subdirectories differently.

Elsewhere, the listing walker's visit callback now receives the Disk being listed, since partitions are different objects. renderDirectoryTree's filter no longer tests holdsDirectory itself and leaves it to the walker. ls gains a partition case that copies includeEmpty into the partition and indents it. It also skips empty slots in a table instead of stopping, because only a CBM directory ends at its first empty slot.

Edge cases to test: an entry with no image class, such as the system entry, should be listed but not descended. A partition already open elsewhere should stay open after a walk. Empty slots in the middle of the table should not end the listing or the walk. Wildcard matches inside partitions should carry the "NAME/inner" path, with no trailing slash when the inner path is empty. Stopping mid-walk should be honoured, and partition numbers should start at 0 on the first row under the header.